Turning the mouse wheel over a slider, combo box or segmented control on a settings or metric page changes that control's value and can silently save a new preference. A wheel turn anywhere on a page should scroll the page and never change a setting. This should hold in every window.

Today `VTLTheme::install` only sets the palette and body font on the application. Nothing stops Qt's default wheel handling, so a slider, combo box or segmented control under the pointer eats the wheel event and steps its value. The page does not scroll, and the preference is rewritten. Patching each control, or subclassing every slider and combo box, would miss controls added later and repeat the same code on every page. Since install already runs once for the whole app, I install one application-wide event filter there, `WheelToPage`, parented to the app. It needs its own header under Views. I guard with a direct-child lookup so that calling install twice, which tests probably do, doesn't stack filters.

The filter itself lives in that new file. It must send the wheel to the enclosing scroll area. It must also keep controls from taking focus from the wheel; it probably does that by demoting `Qt::WheelFocus`, which still needs a look. A related fix goes in the metric page's scroll area: it should not jump when a pressed button disables itself and focus moves on. Tests should send a wheel event to every visible slider, combo and segmented control, then assert that the scrollbar moved, the stored preferences are byte-identical, no save happened, and focus policy isn't `WheelFocus`.